The main window still owns the program's state (open project, current source, command-line run state) and takes the command-line arguments itself. That state should instead live in a workspace that main() creates and hands to the window, so the window only binds widgets to it. This breaks every app-level test that builds the window from an argument list. The tests that drive the window (main window behaviour, its dialogs, frozen job inputs, chart georeference) must keep working unchanged in meaning: built from arguments and a display flag, with the same menu items and timer reachable.

Today each window test builds the main window directly: the fixture makes a TForm1 from an empty argument vector and a displayless flag of false, and two tests build their own TForm1 from a full command line such as "/P", "/S", "/X" with "/N" or "/M". The refused-command table also stores pointers to members of TForm1 (ProcessSourceMapItem, CreateEfisMapsItem, DeleteAllTilesItem). All of that relies on the constructor taking the arguments and on the window owning its state.

The window's constructor now takes a Workspace reference and the displayless flag, and reads its state from workspace.State(). The window no longer keeps the arguments or the state; it subscribes to the workspace's busy, georeference and source-replaced events. So a test can no longer say "make me a window from these arguments". Something has to own a Workspace built from those arguments and keep it alive at least as long as the window that refers to it.

I could make every test create a Workspace and then the window, but that repeats the pairing in four test files and risks the workspace dying before the window. Adding back an arguments constructor to TForm1 would undo the point of the split. So I add a small test helper, app/TestMainWindow.h, whose TestMainWindow takes the same (arguments, displayless) pair, owns the workspace and is the window. It probably derives from TForm1 with the workspace held in a base placed before it, so it is built first and destroyed last; I still need to check that the ordering really holds. Deriving means show(), Timer1Timer(), the menu actions and qWaitForWindowExposed all keep working on it, and the tests only swap the type name and the include.

The member-pointer table needs care: writing &TestMainWindow::ProcessSourceMapItem names an inherited member, whose type is really a pointer to a member of TForm1, and it has to convert to QAction* TestMainWindow::*. That conversion from base to derived is implicit, so the field type changes to TestMainWindow and the values follow. The two stack-constructed runs in the cancel and no-processing tests are the edge case for lifetime, since the workspace must outlive the window's subscriptions when the local goes out of scope; an owning base handles that. The other test files that include TForm1.h (the dialogs test, the frozen-inputs test, the chart georeference test) get the same swap, and main() must now make the workspace itself, which I still need to check.

The tests themselves should stay as they are, since they already pin down the behaviour: the splash hidden by the timer, a command line with "/N" leaving the chart on show at a quarter, "/M" cancelled in the window without closing the program, and each refused command showing its message without a map or project. If all of these pass through the helper, the move of state into the workspace has kept the window's behaviour.